Rerunning the outline pass rewrites GEpoly on every first-in-square row, even when the stored outline is already identical. This turns repeat runs into needless writes. They dirty the database and touch rows that haven't changed. Repeat runs should write only rows whose outline actually differs.

In rawCounter, when outlines is set, I open a transaction and run "UPDATE logtab SET GEpoly = ?1 WHERE ID = ?2" for each entry in firstRows. The outline comes from LocatorToDegrees on the square plus "HH", or is an empty string if there is no corner. Nothing checks whether the value is already stored, so every row is rewritten on each run. The Qt-based storeOutlines path has the same query and needs the same fix, so the two stay consistent.

Reading the current value first would add a query per row. Instead I add "AND GEpoly IS NOT ?1" to the WHERE clause so SQLite skips the rows that already match. IS NOT matters here because GEpoly may be NULL, and a plain <> would never match a NULL column, so those rows would never get filled in. A test should confirm a NULL column gets filled and an equal value is not rewritten. With SQLite's changes count, that means zero on the second identical run.